Engine replies are moving from bare integer results to a decoded reply that keeps the engine's code and message. The settings-save handler still expects an integer from the config write. It must keep working, and a refused save must show the same "saveFailed" notice with "exit code -1".

Right now onChangeWriteDaemonCfgs awaits writeDaemonCfgs into an int and shows "saveFailed" with "exit code " plus that number whenever it is nonzero. writeDaemonCfgs only ever returns 0 on success or -1 otherwise, so in practice the text is always "exit code -1". The bridge now returns the whole decoded reply instead, and that breaks this handler. I only need to know whether the write was stored, so I keep a bool taken from the reply's ok(). I could print the engine's own code, since the reply now carries it. But that would change what users see, so I keep the fixed -1 and leave a comment explaining why.

Failures do not change. An unreadable reply now throws from _decodedCall, and it probably lands in the existing catch, which calls onResult(false). Both a success and a refusal still end with onResult(true). A test should check three things. A refusal carrying any engine code, say -5, shows exactly "exit code -1". A successful write shows no message. A throwing write takes the onResult(false) path.